When a sync runs several API exchanges back to back, a caller can be resumed more than once, or resumed after its coroutine has already finished. This leads to crashes or corrupted state. It shows up when the credentials are read from a secure store that waits on a local event loop, as the system keychain does, right as the previous exchange ends. Each exchange should resume whoever awaits it exactly once, however the credential read spins the UI thread. A test should reproduce this back-to-back scenario.

Today StartExchange builds a QPromise, returns its QFuture, and the awaiting coroutine waits on that future. On the network thread, the reply's finished handler adds a result or sets an exception, then calls finish. I believe the trouble is that taking the result resets the future. If the promise's finish then lands later from the network thread, a watcher still waiting for its deletion sees the exchange finished a second time and resumes a coroutine that has already ended. This only bites when something spins the UI thread's event loop in that window. A keychain read does exactly that for the next call's credentials.

Rather than patch around the future, I'll drop it for this path. StartExchange will take a callback that receives an Outcome, holding the answer or the exception_ptr Check threw. A dedicated awaiter will hand the coroutine handle to that callback and post the resume back to the awaiting coroutine's own thread with a queued call. That gives exactly one resume, on the right thread, and nothing is left around to fire late. The callers that currently consume the QFuture, such as DownloadLookupB and DownloadLevel2Units, still need a look to route through the new awaiter. The error path also has to rethrow the stored exception on resume.

The test installs a secure store whose Read spins a QEventLoop briefly before answering. It then loops many times, keeping one exchange in flight while awaiting another, and checks that the summed list sizes equal the iteration count times the expected sizes. A double or stray resume would crash or miscount.